The microweave engine reaches the platform through callback slots in QRF_COMMON. Three of them have no implementation here: counting leading zero bytes, counting trailing zero bytes, and debug logging. They are needed so the engine can skip blank raster data and link cleanly.

The header already declares the core's text and memory helpers, and a no-op _MessageBox for this platform. It offers nothing the engine can put into its QRF_COMMON callback slots for zero scanning or debug output. I declare QRF_memsearch, QRF_memrsearch and QRF_DebugLog next to _MessageBox, with the same C-style signatures the slots probably expect. QRF_DebugLog stays a no-op, the same way _MessageBox is. Whether the slots take exactly void*/int and signed char* still needs a check against the engine's struct.

Raster lines are mostly blank, so a plain byte loop is wasteful. Each scan first walks bytes until the address is aligned to 8, then compares whole 64-bit words read through memcpy, then finishes byte by byte. The reverse scan does the same from the end. A null p or an n of 0 or below returns 0. An all-zero buffer returns n. Tests should pin down unaligned starts and ends, lengths under 8, a nonzero byte in each phase, and all-zero buffers.